Today the Python bindings can read data files into a table, but a table edited in pandas or a spreadsheet cannot go back into its files from Python. The command-line tool is getting an `apply` command for this. Python users should get the same through `tovra.write_table`, with the same rules as the tool: every row checked before anything is written, a dry run, creating missing files, and forcing a write. Two implementations of the same rules would drift apart, and then a table would be written one way from the shell and another way from Python.

The pybind module already exposes reading, formatting and `real_text`. Nothing in it goes the other way, from rows back to files. The data-set layer now has `tovra::ApplyTable` in dataset/apply.h, and it does all of this work. It validates every row, refuses the whole table on any error, skips files whose data set does not change, and reports changes as "PLACE: old -> new". So the binding should only convert the rows. It should not reimplement any of those rules in Python. That keeps `tovra apply` and `write_table` under one set of rules, which the header comment promises.

Each row comes from Python as a tuple of file, line, and a list of (column, text or None) pairs. That shape maps directly onto `TableRow`, with None as nullopt for an empty cell. I take the code page by name through the existing `CodePageNamed`. The options go straight into `ApplyOptions`: dir, dryRun, create and force. The call can load and save many files, so I release the GIL around it. All the Python objects get built after the GIL is taken back.

The result goes back as a plain dict, so the Python-side `write_table` can shape its own return value and exceptions. It holds "problems" as (file, error, message) tuples, "refused", "files" as (path, changes, written, errno) tuples, and "unchanged". The `FileChange` error field is an errno of a failed save, so the Python side probably still needs to turn it into an OSError; that wrapper still needs a look. I register the function as `apply_table` with keyword names that match Python style, such as dry_run and code_page. Tests should check several things. An unknown column refuses the table and writes nothing. A dry run lists changes but leaves the files untouched. An unchanged row counts in "unchanged". With create set, a missing file is written. An unknown code page name fails before anything runs.